A quit that arrives from outside while a native notice with only OK is open (for example at logout, with nobody there to answer) waits for an answer that never comes. Escape at that notice also drops the quit. A session end should always close the program. A native question unrelated to the close should stay open, and the quit should run after it whatever the answer. The main window's own close questions (exit, unsaved layout) should keep the user's answer, and a refusal there should cancel the pending quit too.

Today CloseAfterModalDialogs ends the innermost dialog only when it is one of wx's own modal dialogs. Native GTK boxes are left open. CCloseWaiter hooks each open box's "response" signal, and if the answer is Cancel, Delete or Close, it marks the close as refused. That explains both faults: a notice that only says something blocks the quit forever, and Escape on any box kills the quit, even when the box has nothing to do with closing. I will stop treating a box's Cancel as a refusal. A native box whose style has neither wxYES_NO nor wxCANCEL counts as a notice, and ending it through gtk_dialog_response with OK loses no answer. Real questions stay open until the user answers them.

The main window's close needs its own signal. While the close is asking, a RAII CCloseQuestions holder raises a counter. A quit arriving then does not end those dialogs, and if the user refuses, Refuse marks the close as refused so the quit is dropped. A new ECloseKind with a Forced value bypasses all of this for the session end. Because of that, the close-event filter has to route the main window's non-vetoable close through CloseAfterModalDialogs instead of deleting the window under running loops. Tests should cover three cases: a notice ends with wxID_OK and the close runs once; a question answered with Cancel or No still runs the close exactly once; and the close never runs while the box is open.